When the active palette is edited from the palette strip, the picture on screen does not change. The user has to press "Try" again after each tweak to see the new colours, even when fast edit already holds the computed values and no iteration is needed. Palette edits should recolour whatever "Try" is currently showing, whether the whole picture or a selection, and do so straight from the cache without iterating again. Edits made before anything has been tried, or after a new selection is dragged, should leave the picture alone. The view should also pass Shift presses to the frame so the palette strip can show its hints.

Today ViewCommand(VC_TRY) renders the selection in the active palette. When the selection rectangle equals Grown(clientRect_, 1), the request is stored in the cache and VF_TRY_SHOWN and VF_SELECTION are cleared. After that nothing remembers that a whole-picture try is on screen. UsePaletteSource already sets the selection to the whole client area and calls VC_TRY, but nothing reacts when the frame reports a palette edit. The frame's new palette bar calls a callback for edits, and the view needs an entry point for it.

I'll add PaletteEdited(), which does nothing without a document or in gallery or preview mode. A whole-picture try leaves no flag to test, so I'll keep a wholeTryShown_ bool. ViewCommand resets it on every command and sets it only in the branch that caches the full rectangle. A left-button drag that starts a new selection resets it as well. If the bool is set, PaletteEdited restores the full selection rect and issues VC_TRY again. Otherwise, if VF_TRY_SHOWN is still set for a partial selection, it just repeats VC_TRY. I could reuse VF_TRY_SHOWN instead of adding the bool, but the existing code clears it on purpose for full tries, and changing that could affect other paths that check it. A separate bool is less risky.

For edge cases, an edit with nothing tried must not start a job, and neither must an edit right after a drag. I'll check that re-issuing VC_TRY for the full rect really goes through the fast-edit cache. The test counts computed rows for this. For Shift, keyPressEvent and keyReleaseEvent forward non-autorepeat Shift presses to frame_->ShiftKey. They then call the base handlers so other keys still behave as before. This needs the QKeyEvent include and the header declarations.

The test should turn on FastEdit and render once. An edit at that point should add no jobs. After SetPaletteSource, several edits should each run a job while the computed count stays the same. A drag should make the next edit a no-op. A try on the selection should then make an edit run a job again.